The Log Settings dialog lets people pick only the distance unit and the currency. A log's settings can also hold a volume unit (litres, US or imperial gallons, kWh for an electric car) and a preferred consumption unit, but these can only be set by editing the settings file by hand. The dialog should offer both. It should list only the consumption units that make sense for the chosen volume, and follow sensible defaults until the user picks one. Opening and accepting the dialog must not add settings the user never set, or drop ones the log already has.

Today the dialog builds a distance combo and a currency line edit, and units() returns a log_units holding only distance and currency. log_units evidently carries optional volume and consumption fields, which the settings file can now read and write and the charts use through shown_volume and shown_consumption. The dialog neither shows them nor passes them back, so a log keeping its fuel in imperial gallons has no way to say so short of editing the file. Depending on how the caller merges the result, accepting the dialog may also lose a volume set by hand. I still need to check how the caller applies units().

I'll add a volume combo listing litre, US gallon, imperial gallon and kWh, with each item's data being the enum value. It starts on shown_volume(units), so a log without an explicit volume shows whatever the rest of the program would assume. A consumption combo follows it. Its contents depend on the volume: fits() says whether a consumption unit suits a volume unit, so kWh logs get only kWh per 100 km or per 100 mi, and liquid fuel gets the others. I'll rebuild that list in a helper, offer_consumption(), whenever the distance or volume selection changes. It clears and refills the combo under a QSignalBlocker, so the rebuild isn't mistaken for a user action.

The harder part is deciding when the consumption follows the defaults and when it stays put. I'll keep a flag, consumption_chosen_. It becomes true on QComboBox::activated, which fires only on user interaction, unlike currentIndexChanged, which also fires on my own setCurrentIndex calls. When the list is rebuilt, a chosen unit that still fits is kept. Otherwise the flag drops and the combo goes to usual_consumption(distance, volume). So switching km to mi moves an untouched L/100 km to the usual choice, but keeps a deliberately picked one. At construction the flag starts true only if the file named a consumption that fits the shown volume. The initial index uses std::max with 0 in case findData comes back -1, for example when a stored mpg no longer fits a kWh volume. I'm wiring the connections after setup so the initial selections don't trigger a rebuild. On the first call, currentData() on the empty combo is invalid, so nothing is "kept". I should still confirm the header initialises consumption_chosen_ to false.

units() must not invent settings. I keep the units passed in as given_. Volume is written if the log already had one, or if the choice differs from usual_volume for the distance. Consumption is written if the user chose it, or if it differs from the usual one. Writing everything unconditionally would be simpler, but then a plain OK would stamp defaults into the file. The file tests care that saves rewrite only what changed, so that would be wrong.

The header needs the new members volume_, consumption_, given_ and consumption_chosen_, plus the offer_consumption declaration. The code that applies units() has to carry the two new fields into log_settings, probably through set_volume and set_consumption. I'll verify that path.

A dialog test should pin down several cases. Accepting a log with no volume or consumption returns neither. A given volume survives even when it equals the usual one. Choosing kWh leaves only kWh consumption units and selects the usual one. A user-picked unit survives a distance change when it still fits, and falls back to the usual unit when it no longer does.